The byte reader for the plug-in's INI settings is meant to read a file exactly as the system's profile functions do, but it treats fewer characters as blanks. The profile functions also trim vertical tab, form feed and Ctrl+Z around headers, keys and values, so a file containing them can give a different setting through the reader than through the system. The reader should trim the same blanks. The agreement test should also cover more of the corners where the two could quietly differ: quoting, what ends a section, the first line, line ends, near-miss key names and empty keys.

Right now `ini_text::IsBlank` accepts only space, tab and CR. `Trim` and the rest of the reader build on it, so a line such as "\fconvert to emoji\v=\x1A5" keeps those control characters in the key or the value. The profile functions strip them. The header comment on the reader promises "the same blanks" as the profile functions, so this is a real gap in that promise. It is not the one deliberate divergence the comment lists, UTF-8 beyond ASCII.

The fix is to widen `IsBlank` to the full set: space, tab, vertical tab, form feed, Ctrl+Z, plus the CR of a line's end. I considered special-casing these characters only where headers or values are trimmed. A single predicate is simpler, and one list is easier to check against the profile functions than several. I'll also update the comment on `IsBlank` to name the set. Since the reader now accepts "[\x81]"-style byte splits only as a stated exception, I'll document that exception beside the UTF-8 one, and point to the fuzz comparison that exercises the contract.

The existing test, TheByteReaderAgreesWithTheProfileFunctions, is the right place for the pin-down. It runs each sample through both readers for every setting key and domain-list key, against the Linux layer's profile functions and against the system's under Wine. I'll add samples rather than new assertions, because agreement is the property I care about, and the system under Wine decides what is right.

The new samples cover the following:
- The extra blanks around a header bracket, a key, the "=" and a quoted value.
- Quotes: a lone quote, an empty pair, mixed quote kinds, quotes that don't span the whole value, blanks inside quotes, and a comment after a quoted value.
- What ends a section: a header with trailing text, an empty or blank-only name, and lines that only open with "[" or only close with "]".
- The first line: the header after blank lines or behind blanks, a key before any header, a header with a key glued behind it, and a one-line file without a line end.
- Line ends: a lone CR, LF followed by CR, and several CRs before LF.
- Key names one letter longer or shorter than real ones, including the longest key.
- An empty key name, "=" inside a value, a value made only of blanks, and blanks around the "=".

Some of these strings put a hex escape right before a digit or letter. In those places I'll split the string literal so the escape doesn't absorb the next character, for example after "\x1A" before "5". If any sample shows a difference other than the blanks, I'll have to look at the reader's header, quote or line-end handling rather than loosen the test.